The self-play command's --time option only takes whole seconds a move, from 1 to 180. That makes it slow to play the many games needed to measure what the opening book is worth, since each game spends at least a second on every move. I want --time to also accept fractions of a second, down to a tenth, with the same 180-second ceiling. Whole-second values should behave exactly as they do today. Values that are not numbers or fall outside the range should still be refused. The comment written into a saved game should show the time readably, for example "0.5 s a move".

Today SelfPlay keeps `seconds` as a long and reads it with ReadNumber, accepting 1 to 180. It copies that into settings.ThinkTime, an int16_t. The search's time limit is therefore a count of whole seconds, measured against the Clock that SelfPlay passes to MatchController. That clock is NoPauseClock, which forwards SecondsSinceMidnight to a real clock and makes Pause do nothing. So there is no setting in whole seconds that could express half a second. Changing ThinkTime's type or the search's time arithmetic would reach into the engine and the window's settings, far beyond this command.

The lever I already own is the clock. If NoPauseClock reports time scaled by a factor, the search still counts whole seconds, but those seconds pass faster in real time. I give NoPauseClock a `speed` member, default 1, and multiply SecondsSinceMidnight by it. For a fractional time I set ThinkTime to 10 and speed to 10 / seconds, so ten ticks of the fast clock last exactly the requested time. For 0.1 s the clock runs a hundred times fast. For something like 10.5 s it runs a little slow, which is equally fine. Whole values keep speed at 1 and ThinkTime equal to the seconds, so they behave as before.

The scaled value can exceed a day, so I wrap it with fmod at 86400. The search then sees a midnight crossing as it would on a real clock, just more often. I expect the search already copes with the real midnight wrap, but that still needs a look, because at high speeds it will happen routinely. DateText and TimeText stay plain passthroughs, since nothing should show a sped-up wall time.

Parsing needs its own reader, because ReadNumber is integral. I read with strtod and reject an empty parse or trailing characters. The range check is written as !(value >= 0.1 && value <= 180) so that NaN fails as well. I then round to tenths, so that 0.25 or 1.04 land on a grid the tick scheme can represent. After rounding, a value like 1.0 or 2.04 counts as whole and takes the unchanged path. The `wholeSeconds` test compares against static_cast<int>, which is fine within 0.1 to 180.

The saved game's first comment currently uses std::to_string(seconds). With a double that would print "0.500000", so I need a small formatter that prints "%.0f" for whole values and "%.1f" otherwise. Whole-second games therefore keep their old comment text. Reflowing that concatenation is incidental.

Tests should cover parsing: 0.1 and 180 are accepted; 0.05, 180.1, an empty argument, "abc", "1x" and "nan" are refused; and 0.25 rounds to a tenth. They should check that a whole value leaves speed at 1 and ThinkTime unchanged, while 0.5 gives ThinkTime 10 and speed 20. The formatter should yield "3" and "0.5". A short self-play run with --time 0.2 should finish and save a comment reading "0.2 s a move". I would also like a check that the scaled clock wraps below 86400.